Creating a new material without choosing a template ignores the record I am on. Today it is probably always filled from the type's first template, even when a current material is open. When no template is chosen and there is a current material, the new record should copy that material's values, such as name and type. It should still get its own next running number in the journal. An explicitly chosen template must still win, and no messages should appear.

nyt_materiale takes the user, the journal, a template id and the current material's autonr. As I read the current behaviour, a template id of 0 means "use the first template of the type", whatever the current material is. A current material passed in probably has no effect on the source at all. That is the gap: with no template chosen, users expect to continue from the record they are looking at. The fix belongs where nyt_materiale picks its source row. If the template is 0 and the current autonr is positive, read from Materiale for that autonr instead of Skabelon_materiale. A non-zero template keeps priority. With no current material, the first-template path stays as it is.

The test should cover both branches in one journal. First it creates a material from template 0 with no current material. Then it sets Navn to 'Kakkelovn' and Materialetype to 3. A second call with template 0 and that material as current must produce Navn, Materialetype and Loebenummer of "Kakkelovn|3|2". So the fields are copied, but the running number is freshly assigned, not copied from the source. A third call passes min(autonr) from Skabelon_materiale and the copy as current, and its name must not be 'Kakkelovn'. The collected messages must stay empty throughout. Copying per-record columns such as autonr or Loebenummer would be wrong and needs care in the column list.